When the terminal encoder picks between writing a row's changed cells left to right or colour by colour, it writes both versions into the output buffer, one after the other. It then measures them and either discards the second or copies it back over the first. That means generating and storing bytes that are often thrown away, plus an extra copy, on rows where the comparison happens. I want the encoder to make the same choice and produce byte-for-byte the same output, without building the losing version in the buffer or moving row bytes around afterwards.

Today `encode` records `rowStart` and the terminal state, resets `colourChanges_`, and writes the row in order straight into the buffer. If the row has several colours and more than two colour changes, it restores the state and writes the colour-by-colour version after the in-order bytes. It compares the two lengths. If by-colour is strictly shorter, it `memmove`s that version down to `rowStart`. Otherwise it sets the cursor back to the in-order end and restores the in-order state. So the buffer has to hold two renderings of a row at once, and half that work is wasted either way.

The comparison needs only the length of one of the candidates, not its bytes. All byte emission goes through a handful of operations: `put`, `putNumber`, a single-byte store, and the glyph record copy in `writeCell`. I will move them out of the encoder into two small sinks with identical methods. One writes at the encoder's cursor, and the other only adds up sizes. The row writers, `writeCell`, `moveTo`, `setColours` and `putColour`, become templates on the sink, so one body of logic serves both. That way the count cannot drift from what would be written. An alternative would be a separate cost estimator, similar to the one `moveTo` already uses for choosing its move kind. But a second copy of the rules for a whole row would be easy to get out of step. Running the same code against a counter keeps the two exact.

The new flow goes like this. If the row has several colours, I count the in-order pass with the counter, which also leaves `colourChanges_` set because `setColours` still increments it, and then restore `state_`. If there were more than two changes, I write colour by colour for real. If that came out strictly shorter than the count, I keep it. Otherwise I rewind the cursor and state. Every other case falls through to writing in order. Ties still go to in-order, as before. Rows without several colours skip the counter and are written once, as now. Rows with several colours but two or fewer changes now cost a count plus a write rather than one write. That is more than the old single write, which needed no memmove.

The detail that matters is state. `moveTo`, `setColours`, and the right-edge handling in `writeCell` all mutate `state_`, so after the counting pass I must restore `before` before any real write. After a rejected by-colour pass I restore it again. The counter's `putNumber` must agree with the writer's digit count. It uses `digitCount`, which `moveTo` already relies on for its costs, and values here are non-negative. The glyph copy still writes the whole record and advances by its length, and the counter adds the same length. The static assert on `kCopySlack` moves into the writer.

Beyond this file, the header's private declarations need to become templated with a sink parameter. The old `put` and `putNumber` members go away. Their definitions stay in this one translation unit, so templates there are fine. `allocateOutput` may have reserved room for two renderings of a row, and that probably needs a look, though I am leaving its sizing alone here.

Tests should pin down that encoded output is identical to the previous behaviour across frames that exercise both choices. That means dithered rows where by-colour wins, rows where in-order wins or ties, single-colour rows, and cells at the right edge. Each test should also check that the terminal state carried into the next row matches. A direct check that the counter's total equals the writer's byte count for the same row would guard the invariant the choice depends on.